When one part has several units and they end up in different drawings, reading the later drawing does not reliably keep the nets right. The second unit's pins belong on the head part's pin list, and nets found in the second drawing should attach to those pins. Nets already made from the first drawing must survive. Netlists for multi-unit parts like resistor networks otherwise come out wrong once a design spans more than one drawing.

The parts list files extra units as a chain hanging off the head record through NextUnit. Placing a unit's pins, via PlacePins with the head passed in, appears to put that unit's pins onto the head's Pins vector, so the head ends up owning every pin of the part. Nets are built per drawing, with serial names starting a fresh block for each drawing. The risk is in that per-drawing pass. When the second drawing is read, the code that matches wire endpoints to pins probably only walks the head's own placement, or rebuilds the head's pins. Either way the second unit's pins, and the net the first drawing already gave pin 2, can be lost. I still need to trace the Connectivity code to see which it is.

I'd rather fix the matching to walk the whole unit chain than copy unit pins into separate records. Reporting relies on everything sitting on the head: pins print as RN1-2 whichever unit they come from. The pass must add nets for the second unit's pins without clearing the nets the first drawing already set.

The test builds RN1 plus R2 in a first drawing, clones the head record at X=560 as a second unit, and places its pins on the head. A second drawing then wires that unit's pin 2 to R3. It should pin down four things. The head keeps exactly 4 pins. There are two nets, "N010001: R2-1 RN1-2" and "N020001: R3-1 RN1-2". Head pin index 1 sits on the first net and index 3 on the second. Together these show the first unit's net survives, the second unit's pin is reached, and nothing is duplicated.